The scripted message-box answerer that tests use currently lives in the production message-box code, inside the platform namespace. Shipping code therefore carries a class that exists only for tests, along with its mutex and QStringList dependencies. Test-only scripting should be moved out of the platform layer into shared test support, so that the product code keeps just the hook and presenter entry points it needs.

Right now the platform message-box source defines MessageBoxScript. Its constructor installs itself through SetMessageBoxHook, and its destructor clears that hook again. It answers each box from a queue, falling back to MessageBoxDefaultButton(flags) once the queue runs out, and it records the text, flags and answer of every box. Only tests and benchmarks use it: the main-window tests, the whole-run test, the export tests, the page-step tests and the site-run benchmarks. It needs nothing private, because the public SetMessageBoxHook and MessageBoxDefaultButton are enough. So I can move it into the common test code as common/MessageBoxScript.h outside the platform namespace, and it will keep the same interface: Answer, Boxes, Texts and Count.

In the platform source I will drop the QStringList include. That file still uses std::lock_guard around s_hookMutex, and the header no longer pulls in mutex, so the source has to include mutex itself. The header loses the class along with its mutex include. Every user then includes the new header and writes MessageBoxScript without the platform:: prefix. The existing MessageBox tests should still pin down four things: answers come from the queue, boxes are recorded even from other threads, an empty script returns the default button, and a hook set while a script is alive takes over until the script ends.